The form's test file keeps its own hard-coded list of the form's edits. The window finds which calculator field each control feeds through a separate "Tag" property. That makes two or three places that must all agree on the form's controls, and nothing checks them against each other. A control that carries a wrong or missing field reaches no calculator field and fails without any sign. I want one table that names each input control with its kind and field, and tests that prove the form and that table agree control for control.

Today the window ties its edits to fields by reading each QLineEdit's "Tag" property and casting it to calc::Field. It wires the gas list and the unit radio buttons by hand through FUi. The form tests keep a separate kEdits array of edit names ("edLen", "edDmr" and the rest). Nothing ties these sources together. If someone renames an edit, adds a control to the form, or sets a wrong Tag, the test list and the window can drift apart, and the only symptom is a field that never updates. The window side is moving onto a table of controls in controls.h, where each row carries a name, a kind, a field and a readOnly flag. The tests should read that same table instead of a copy of it.

So in this test file I drop the hard-coded array. Its replacement, EditNames(), walks calc::kControls and keeps the rows of kind kEdit. AllTexts() then iterates those names. Another shortcut would be to keep the literal list and just compare it to the table. That still leaves a second source to maintain, and the point is that the table is the only one.

Reading the table alone proves nothing about the form, though. I add a test that checks the match in both directions. From the form side, every QLineEdit must have a row of kind kEdit, and the row's readOnly must equal the edit's isReadOnly(). That matters because the window now skips connecting read-only edits based on the row's flag rather than on a special case for the time field. Every QComboBox must have a row of kind kGasList. Radio buttons are not rows themselves; their parent group box is, so I look up the button's parentWidget() and expect kUnitGroup. A lookup that fails through calc::ControlNamed adds a failure naming the object, instead of crashing.

From the table side, every row must find a widget by its name in the form, so an ASSERT_NE under a SCOPED_TRACE for the row. The widget's type must then fit the kind: a QLineEdit for an edit, a QComboBox for the gas list, and exactly three QRadioButtons under the unit group, matching kPa, psi and bar. A row of kind kOther fails as a row of no kind. The names are string_views, so I build the QString from data() and size() rather than assuming they are terminated. Radio buttons of one group appear once per button, which repeats the lookup for their parent, but that is harmless.

The test pins down that no edit, gas list or unit button of the form lacks a row, that no row lacks its control, and that kinds and read-only states agree. The window's constructor and ConnectNotifications depend on exactly that, since they find every field through the table. The differential test elsewhere builds its edit list from the same table, so it stays consistent with this file.